Pointing the word-frequency reader at a directory instead of a dictionary file currently counts as success. Every headword then silently gets the same unknown frequency. The reader should return -1 for a directory, as it already does for a missing file, so the mistake is visible. The corpus reader should report the same case.

Today `readWordFrequencies` opens the path with an `ifstream`, returns -1 only when the open fails, and otherwise streams `rdbuf()` into a string and parses it. A directory opens like an empty file, so the function returns 0 with nothing parsed. `readCorpusFile` does the same slurp with its own `!in || in.bad()` check, and the directory case needs pinning down there too. The cedict reader already has a private `readFileText` that does this same read. So there are three copies of one idiom, and two of them check `bad()`.

Rather than patch each copy, I'll move `readFileText` into a shared `orderlex/file_text.h`. Both readers will call it, and the stream includes can go from each. The shared helper must turn down directories, not just failed opens; that probably needs a check before reading, and I still need to confirm it. Since `looksLikeJson` and `parseCedictText` strip a byte order mark and `parseCedictJson` doesn't, I'll factor out `withoutByteOrderMark` and use it in all three. Tests: a real file reads (我 with count 328841), a missing file and a directory give -1, the corpus reader logs "cannot read the file" for a directory, and cedict JSON parses after a BOM.